Rebuilding the ordered view of an in-memory table always runs a full sort, even though rows loaded from a server usually arrive already in the index's order. That wastes time on large result sets. Already-ordered data should go through without the sorting cost, and the resulting order must not change.

Right now RebuildOrder fills FOrdered with a pointer to each record in FRecords and then always calls std::sort with a comparator wrapping IndexLess. The common case is a server answer that already follows the index order, so the sort usually confirms what is already true, at n log n comparisons. I want a linear pre-check with std::is_sorted, using the same comparator, and a sort only when that check fails. That is about one comparison per row in the good case, and only one extra pass otherwise.

I hoist the lambda into a local so the check and the sort are guaranteed to agree on ordering. Empty and single-row tables count as sorted and skip the sort entirely. When rows compare equal, the check passes and the existing order is kept. The fallback is still the unstable std::sort. A test should cover two inputs: rows already in index order, where the order must stay unchanged, and shuffled rows, which must still come out correctly ordered.